When finishing a word run fails at the commit, the word table can end up holding the previous run's rows. This happens if SQLite has already rolled the transaction back by itself, because that rollback brings the old rows back and nothing clears them. A failed or abandoned run should always leave the table empty, whatever point it failed at.

Right now `inRun()` works out whether a run is active by asking SQLite whether the connection is outside autocommit. Both the destructor and `abandonRun()` depend on it. If `COMMIT` fails with an error that makes SQLite roll back on its own (probably things like a full disk or an I/O error), the connection is back in autocommit. `inRun()` then reports false and the destructor never calls `abandonRun()`. The rollback has restored the earlier run's rows, so they stay in `tbWords`. The connection's state says whether a transaction is open. It cannot say whether our run ended cleanly.

So I will track the run myself with a `running_` flag and drop `inRun()`. The flag is set only after `BEGIN EXCLUSIVE` succeeds. That way a database held by another run is still left alone, as before. In `finishRun()` it is cleared only after `COMMIT` succeeds, so a throwing commit leaves it set and the destructor abandons the run. `abandonRun()` clears the flag and issues `ROLLBACK` only if a transaction is still open, since a failed `COMMIT` may have rolled back already. It then deletes the rows as it does now. A test should make the commit fail with an automatic rollback, destroy the table, and check that `tbWords` is empty. It should also check that a failed `BEGIN` against a locked database does not touch the other run's data.